When the computer player analyses the open game to pick a card, it draws the unseen hands without regard to what play so far has shown about who holds which cards. Its card choices should rest on deals that fit the expected distribution of the unseen cards, so that the analysis reasons about realistic hands.

Part one (task) ends here.

Today `COMPUTER_LOGIK::chooseCard` calls `openGameCard` with `openGameRandom_`, the heuristic card as preferred, and an empty context. The deals the open analysis examines therefore come from whatever default drawing happens with no sampler. That default probably ignores the inferences the player already has. The player owns a `vorlogik`, and a distribution prognosis can be built from it together with a character query.

I will keep a `VERTEILUNGS_PROGNOSE prognosis_` member in the header, backed by `vorlogik` and a new `CHARAKTER_QUERY_API profileQuery_`. Before every choice I call `prognosis_.update(game)` so the prognosis reflects the current trick state. I then wrap it in a `PrognosisDealSampler` and pass that through `OpenChoiceContext::sampler`. I prefer this to changing the default sampling inside `openGameCard`, because the context already has a sampler slot and other callers keep their behaviour.

The sampler lives on the stack, so the analysis must not keep the pointer after the call. I need to check that. The order of members also matters: `profileQuery_` must be declared before `prognosis_`, and it is.

The fallback to the heuristic card when the result is `NO_CARD` stays as it is.

A test should pin down that the sampled deals honour known voids and card placements from the prognosis.